The HTTP client now talks over a plain TLS socket instead of a network-reply object, but the mapping to the old WinHTTP-style error codes (and so the Chinese messages users see) still expects reply error kinds. Socket failures therefore fall through to the generic "网络错误，断开连接". That hides timeouts, DNS failures, refused connections and, worst, a server demanding a client certificate. This is most confusing under TLS 1.2, or under TLS 1.3 when the failure shows up as a closed connection. Socket errors should map to the same codes and texts users saw before.

Today WinHttpErrorCode takes a QNetworkReply::NetworkError plus the error string and returns a WinHTTP-style number. CMyTool::WinHttpErrorText turns that number into a message. The table covers TimeoutError and ProxyTimeoutError as 12002, ProtocolUnknownError as 12005, HostNotFoundError as 12007, NetworkSessionFailedError as 12012, ProxyAuthenticationRequiredError as 12015, OperationCanceledError as 12017, ConnectionRefusedError as 12029 and RemoteHostClosedError as 12030. SslHandshakeFailedError gives 12044 when the string mentions "tlsv13 alert certificate required" and 12175 otherwise. ProtocolFailure and UnknownNetworkError give the generic 12004. Once the transport raises QAbstractSocket::SocketError values, this signature no longer fits what callers hold. Casting between the two enums would be wrong because their numeric values mean different things.

I am changing the parameter type to QAbstractSocket::SocketError and rebuilding the table from the socket's own vocabulary, keeping each code and its text. SocketTimeoutError and ProxyConnectionTimeoutError go to 12002. HostNotFoundError and ProxyNotFoundError go to 12007. ConnectionRefusedError and ProxyConnectionRefusedError go to 12029. RemoteHostClosedError and NetworkError go to 12030. ProxyAuthenticationRequiredError stays 12015. SslHandshakeFailedError and SslInternalError go to 12175. ProxyProtocolError, UnknownSocketError and anything else go to 12004. A reply-to-socket translation shim would be the other choice, but it would invent reply codes the socket never reports. Mapping directly is simpler and keeps one source of truth.

The bad-URL, shutdown and cancelled cases have no socket error behind them. Their rows go away here. Whether the caller should still produce 12005 or 12017 itself, for a malformed URL or a user abort, still needs a look in the calling code.

The client-certificate case is the tricky part, because the socket layer does not report it consistently. Under TLS 1.3 the alert "tlsv13 alert certificate required" can arrive as SslInternalError. It can also arrive as RemoteHostClosedError when the peer drops the link right after the alert. Under TLS 1.2 a server that wants a certificate usually sends a handshake-failure alert, which shows up as SslHandshakeFailedError with "sslv3 alert handshake failure" in the string. So the certificate check must look at the error string first, whatever the socket error is. Only if it does not match should the enum decide. Matching on the TLS 1.2 handshake-failure text is a heuristic, since that alert can also mean a cipher mismatch. I accept that, because the certificate hint is the likelier cause for these servers. A plain RemoteHostClosedError with no such text must still give 12030.

The data-driven test should cover one row per socket error I map, plus the proxy twins. It needs both TLS 1.3 certificate variants (internal and reported as closed) and the TLS 1.2 handshake-failure text, all expecting 12044 and "需要客户端证书". It also needs an ordinary issuer-certificate handshake failure and an SslInternalError with an empty string, both expecting 12175. Unknown and proxy-protocol errors should expect the generic text. Each row checks both the code and WinHttpErrorText, so a code that exists but has no message is caught too.

The IsRoutingCodeLine tests also go away, along with the reply-based path this file tested. I need to check that its callers are updated or that the checks now live elsewhere, so the GBK trail-byte and HTML-body cases do not silently lose coverage. The gbk helper may now be unused by this file's remaining tests, and that is worth checking too.